Parameters whose numeric values are ten digits long are not handled as plain numbers. Many IDs fit in an unsigned 32-bit value but have ten digits, and today such a value is never treated as a certain parameter, and it is not read on the quick path. Ten-digit values should be recognised and read the same way as shorter ones. The result must still match what AtoUI gives, or AtoI for fold-mode values, so values near or beyond the 32-bit limits do not behave differently than before.

Right now ReadShortNumber accepts only one to nine digits. It gives up on anything longer, because nine digits always fit in an unsigned accumulator without overflow. So ValueToUnsigned sends every ten-digit ID to AtoUI. Worse, IsCertainParameter returns false for a ten-digit FoldCode, GroupBy, ZeroOrOne or FoldMode value, even when it is an ordinary in-range number. The nine-digit cap was a shortcut to avoid overflow handling, not a real rule about the values.

I will rename the helper to ReadPlainNumber and let it take up to ten digits, summing them in an unsigned long long. Ten digits top out at 9999999999, which fits easily, so the loop needs no overflow checks. After the loop it compares the result to a limit the caller passes in, and returns false above it. The limit matters because the fast path has to agree with the parser it replaces. ValueToUnsigned and the AtoUI-backed kinds pass 0xFFFFFFFFu. FoldMode is read with AtoI elsewhere, so IsCertainParameter passes 0x7FFFFFFFu for that kind. A single fixed limit would have made either FoldMode or the unsigned kinds disagree with their real reader. Out-of-range values still fall back to AtoUI in ValueToUnsigned, and they stay uncertain in IsCertainParameter. I am not relying on what AtoUI does with overflow.

Tests should cover 4294967295 (accepted), 4294967296 (rejected, fallback), a FoldMode value of 2147483647 versus 2147483648, a ten-digit value with leading zeros, and an eleven-digit value (still rejected). IsNumberAccepted still filters per kind afterwards.